Masking an office export builds a value seeker three times over: once for the values masked in the document texts, again in detect_remaining for the known pairs, and again at the end for the sweep. Each time, the automata are rebuilt from scratch over every value. On large exports this repeats work that grows with the value list. One seeker should be built once per export and grown as new values arrive.

Today mask_export builds a ValueSeeker from its values with no binary forms, uses it to spread spans across every target, and then throws it away, returning nothing. package_masked later makes another seeker from `pairs` inside detect_remaining, and then a third one with binary forms before finish_package. Every value that is already known gets its automata built again at each step. I want mask_export to return the seeker it built. I'll start it empty and call add_unreplaced, so that the spread still works while no replacements exist yet, and origin(i) still indexes into `pairs` the way spread_spans expects.

On the caller side, package_masked keeps that seeker. detect_remaining adds `pairs` to it with add before reading the texts. Once detection finishes, the final add with binary set to true prepares the binary forms, and finish_package then uses the same seeker. This relies on add and WordParts::append building automata only for the new values.

Tests should check three things. First, a seeker grown in steps must find exactly what one made at once finds. Second, a value first added without a replacement must take the replacement given later. Third, the limits must still fail on the combined total.